The CLI's `--db` choice lives separately inside the rewrite, library and protect options. Each command then falls back on its own to data/LikeWords.db in the program folder. Each one also handles "-" for standard input in its own way. The database override should be one thing for the whole command line, resolved once. This keeps every command opening the same library by the same rule.

Right now RewriteOptions, LibraryOptions and ProtectOptions each carry a `databasePath` with the same comment. runRewrite, runLibrary and runProtect each take the program folder and repeat the fallback `isEmpty() ? databasePath(programFolder) : …`. In library that sits in libraryPath, in protect it is inline, and in rewrite it is inside prepareJob. Three copies of one rule can drift apart. I'll move the field onto ParsedCommandLine as a single `databasePath` for `--db` of any command. main resolves the fallback once and passes the final path to each run function, so none of them needs util/ProgramFolder.h any more. The parser probably has to write `--db` into the new field for every subcommand, and that still needs a look.

Since I'm touching these files, I'll also fold the duplicated "-" handling into shared helpers, readInput and inputName. That drops the scattered "标准输入" literals, readOne and the stream branches. Tests should pin down a few things: `--db` reaches every subcommand, an omitted `--db` still gives the program-folder default, and "-" still reads stdin with failures named as standard input.